The dev server's traces and startup need tightening. An application's own trace lines are written raw. Control characters such as newlines can split or garble a line, and a line that holds the studio's error marker makes the studio read the whole trace as an error. Command traces already hide the marker but still pass control bytes through. Beyond that, the configured run-session limits must take effect when the server opens. Browser uploads need their root folder ready at startup. Session counts not yet written should not be lost when the server stops.

Today `TraceCommand` builds its line and then, in a loop, turns every "SERVER_ERROR" into a broken spelling by overwriting the character at offset 6. It does this because the studio takes any answer holding that marker for an error. `TraceApplicationLine` does nothing of the kind: it joins the name and the text and prints them as they are. Application text comes from running applications, so it can carry the marker as easily as a command line can. It can also carry raw control bytes, which would break the one-line-per-entry shape of a trace. The sensible fix is one shared helper, `TraceSafe`, in the answers code. It writes bytes below space and 127 as \xHH and then hides the marker. Both trace paths go through it, so there is no second copy of the loop. Escaping before the marker check still leaves the marker found, because the escape text never contains it.

`Open` is where the options arrive, so that is where the run-session store gets its two limits: `maxRunSessions` and the new per-address anonymous cap. I set them before anything that can fail or serve, so they apply from the first request. The folder loop gains "uploads", so the upload path can count on its directory the same way it does for apps, traces, trash and datasources.

At the end of `Serve`, once the active count reaches zero, I take `m_Lock` and call `WriteRunCounts`, whose contract says the caller holds that lock. Doing it after the wait means no request can still add counts.

Tests should check that an application trace line containing a newline and the marker prints escaped and without the marker. They should also check that "uploads" exists after `Open`.